In active (PORT) mode, listings, downloads and uploads hang forever against servers such as pyftpdlib, which connect to our data port as soon as they read PORT and before they answer it. The early connection must be picked up and the transfer must complete normally.

Right now OpenDataConnection clears listenSocket_.OnAccept while it sets up the active listener. The real handler only goes in later, when AttachReceiver or AttachSender runs for LIST, RETR or STOR. If the server connects in between, the listener announces the connection while OnAccept is null. Per the comment I plan to write, it announces a connection only once until that connection is accepted. So the announcement is lost, and the transfer waits for ever. Re-polling the listener would lean on its internals. Instead I have OnAccept record an early connection in a flag while it waits. When the real handler is attached in the non-passive branch of AttachReceiver or AttachSender, I replay the stored announcement through that handler. The flag must be reset each time a data connection is opened, so a stale connection cannot carry over. Passive mode stays as it is.

For the test, the scripted peer needs an option to connect to the PORT address right away. That connection is then used for the transfer command. The PORT reply should be paused, so the client sees the connection before the reply. I'll run it for listing, download and upload. Each should succeed, the peer should record one connected transfer, and the data should arrive intact.